When the web page converts a horizon table, it has no way to give users the per-profile sums that talvo-batch writes with --summary. Anyone working in the browser loses the profile totals that the command-line tool provides. The page should be able to offer those profile sums, with the same text talvo-batch writes, once conversion is done.

TableRun in the web bindings wraps a Converter and already reports row counts, notes and errors to the page. It has no way to get at profile sums. The Converter now keeps a ProfileTable when settings.profiles is on, and profileSummary() returns the text writeProfileSummary produces. That text is empty when profiles are off, and it is only meaningful once the output is whole. I will add a matching profileSummary method on TableRun and bind it through EMSCRIPTEN_BINDINGS. When there is no converter, it returns empty.

The result goes back through bytesView, like the other byte results. That view points into memory owned by the C++ side, so I can't hand out a view of a temporary. I will store the string in a new m_summary member, and the view stays valid until the next call. The page should therefore copy it before calling again. The converter's tests are where a check belongs that chunked input gives the same profile text as a whole run.